Reading a bundle's build epoch today never fails: any trouble reading Info.plist, including a transient I/O fault on the machine, quietly becomes epoch 0. That can wrongly refuse or accept an update. A machine fault should surface as an error, not as a missing epoch.

Today read_build_epoch returns a plain std::uint64_t and turns every failure into 0. That covers a missing file, a folder sitting where Info.plist should be, a malformed plist and a missing key. It also covers a failed read_small_file, whatever the cause. So an EIO or a similar passing fault looks like a bundle that has no epoch, and epoch_acceptable then rules on a fake value. I want the header to promise a Result<std::uint64_t>. It should still give 0 for anything the file itself explains. It should fail with the OS error text only when the machine failed. The implementation can sort the read failure's os_code with is_file_fault, so file-shaped errors still read as 0.

Callers then have to change. verify_candidate should pass either epoch's failure through as a failure, not as a verdict. The swap code reads the candidate's epoch as well, and that call probably needs a look too. The existing tests should wrap the call in a helper that expects success. A missing bundle and a folder in place of Info.plist must still give 0, not an error.